The estimate grid handles several keys and events differently from the master and totals grids, and nothing pins those differences down. Delete, Esc and Backspace should change only the row buffer until the cursor leaves the row. Hiding and showing the view should keep the item, row and field. A sideways scroll should keep the field even when it scrolls off screen. Enter in the empty row after the last should append a row with supply factor 1.0. These rules are easy to break while the input code is reworked, so I want one table-driven check that covers them all.

The existing input tests end with the right-button detail dialog. None of them looks at what the estimate grid does differently from the other two grids. These behaviours live in the view's key, show and scroll handling. If a shared code path gets rewritten, the estimate grid could quietly take on the master grid's behaviour, for example by storing on Delete, and nothing would fail. I want the estimate-specific rules written down as expectations beside the other input tests.

Each rule has the same shape. I put the cursor on a row and field, do something, then check one stored cell, optionally the row buffer at that field, the current item, the cursor's row and field, the top row, and the document's row count. That makes a table of cases looping over a fresh document each time. The fixture already provides `open`, `placeCursor`, `stored`, `cell`, `cursorRow`, `field`, `topRows` and `enter`, and I build on those. Separate tests would repeat the same setup seven or eight times. Small helpers that return lambdas for a list of virtual keys or a string of characters keep each case's action short.

The document is four rows in item 1. Each row has "AB" as its name, k+3 as its first quantity and k×100 as its unit price. With that, row 2 holds 5 and 200, and I can tell the stored value apart from a cleared buffer. Delete on the quantity should leave the stored "5" and blank the buffer to the field's eight columns. Esc on the price should leave "200" stored with ten blanks in the buffer. Backspace after two steps right in the name should leave "AB" stored and "A" in the buffer. Delete at the start of the name should leave "B". To show that the buffer really is committed, one case presses Delete and then Down. The stored quantity becomes eight blanks and the cursor goes to row 3. For that case I leave the buffer unchecked, because the buffer now holds row 3.

The other cases cover different paths. Hiding and showing via `dispatchShow(false)` then `dispatchShow(true)` should leave row 3's price stored and the cursor on row 3's price, with the row still at the top. Two line-right sideways scrolls should move `m_HScrollPairs` to 2, which takes the quantity pair off screen, and the field number should still be the first quantity. Enter on the quantity in the empty fifth row should append a row. That row's supply factor is stored as "  1.0", the same as any new row. The cursor moves to the second quantity and the row count becomes 5. The fifth row needs its own screen position when placed, so `placeCursor` gets 5 there and 1 for the others.

For the edge cases, I only check the buffer when a case gives an expected buffer. After the cursor leaves a row, `cell` would read the new row, and in the show and scroll cases the stored value is the thing that matters. In every case I check that the item stays 1, so a show or scroll that reloads a different item gets caught. `SCOPED_TRACE` names the failing case.

This is test code only. The fixture helpers are probably enough as they are. If one of the expectations fails, the estimate grid's handling needs a look before I touch the test. The top-row values and the padded widths should come from running the real grid, not from a guess.